A TYPE=SYMATRIX data set whose matrix rows are named only by the row names that R's write.csv(cov(d)) or pandas' to_csv() write, with no _NAME_ variable, is read in row order today. The row labels are ignored. A matrix saved in another variable order, or one of which only some columns are analysed, is therefore analysed wrongly. The TYPE=COV and TYPE=SSCP readers already match such rows to the variables by their names. SYMATRIX should do the same, so that R and pandas files, per BY group too, fit as they do under those types.

The SYMATRIX reader, cosfico, walks the rows of a group and reads the MEAN, STD, USTD, N and SUMWGT rows apart from the matrix rows. It places each matrix row in one of two ways. When dv.input->nameVar > 0, it compares the blank-stripped _NAME_ text in outRow.name with each analysis variable's name and drops rows that match none. Otherwise it takes rows in order, by the counter `order`. An R or pandas file has no _NAME_. Its labels sit in a character column such as "level_1" or one with no name at all, so it always lands in the by-order branch and its labels go unused.

The moment readers already have a way to find that column: row_name_variable with a MomentKind. The declaration I'm adding in the shared header, velix::detail::row_name_column, wraps it for a given data type. It returns 0 when no character variable serves, and it is judged per BY group. So I call it with "SYMATRIX" and dv.input->typeVar rather than writing a second heuristic here. I would rather not make cosfop1 bind the column as though it were _NAME_. That would reach into shared setup for one reader, while _NAME_ keeps its meaning and warnings. Instead the reader opens a binding of its own on the data set. It uses xvgeti, xvgetd for that one variable into a 32-byte cell pre-filled with blanks, and xvgete. It then refreshes the cell with xyvget after each cos_read_row. The cell then looks just like outRow.name.text, 32 blank-padded bytes, and one comparison serves both sources.

To keep this tidy I put the binding, the cell and a `text` pointer into a small RowNames holder. `text` points at outRow.name.text when _NAME_ exists, at the cell when a label column was found, and stays null otherwise. Null means the rows are taken in order exactly as before. The holder releases the binding with xvgett in its destructor, so every return out of cosfico frees it. Copying is deleted so the binding cannot be released twice. The name match moves into named_row, which returns -1 when no variable matches; the loop then continues past that row as it does today.

There are edge cases to keep in mind. The binding is made once, before xbyrwnd rewinds the group. I need to check that xyvget after each read tracks the row cos_read_row just delivered, including across the rewind. Labels longer than 32 bytes are truncated by the xvgetd length. Analysis variable names should fit within that, but I should probably confirm it. Rows whose label names no analysis variable are skipped, which is what lets five of six columns be analysed. If row_name_column picks nothing, behaviour is unchanged.

Alongside this, the host's matrix_look, which warns when a TYPE-less file looks like a matrix read as raw data, learns pandas' grouped layout, with the labels after the group columns. That is separate from the reader, but it is part of the same R and pandas story.

Tests should pin down a few things. hs_cov_r read as type=symatrix with NOBS=301 must give the same fit as the other inputs, both in permuted VAR order and with five of the six variables, with no _TYPE_ or _NAME_ warnings. A BY-group pandas file without _TYPE_ or N rows must fit under NOBS= whether its label column is named "level_1" or left unnamed, and give the same result either way.